The folder watcher misreports files in several everyday situations. An unchanged file gets reported again after a rescan, or when a network share comes back. A copy that sets its full size first is reported before it is written. A file we are not allowed to read is never resolved and never reported as a failure. A brief read error on a share, or a rename in a polled folder, is treated as a lost file. A sequence can close while its last frames are still being checked. Stopping a watch should end waiting tests quietly. Each file should be reported exactly once, when it is really finished.

Today `_poll_step` asks `root_reachable()` and then reads the size through `file_size`. That helper turns any failed `stat` into an empty size, so the tracker returns `vanished`. An EIO, a timeout or an expired ticket on a share therefore sends the job into the vanish-confirm path, and after one more miss it counts as lost. I want only ENOENT and ENOTDIR to mean "gone". Every other failure should hold the job the same way an unreachable root does. For that I do the `stat` myself, under no lock, and keep the whole `struct stat`. I also add the share and permission errors to `is_unreachable_error`, so the root check treats them alike. With the full `stat` in hand I can also drop a path that resolves to a directory, because a link to a folder is not a render.

The tracker only counts a larger size as progress. A copier that preallocates and then fills the file shows a constant size, so it passes as stable too early. I pass the mtime into `observe` and treat a changed mtime at the same size as growth. I skip this on the first observation, where `_last_size` is still negative, so the first read doesn't look like a touch. The parameter defaults to 0, so other callers of the tracker keep working.

There is also the file with no read permission. `is_file_locked` says a file is locked when it exists but can't be opened, so a permission-denied file probably looks locked forever. I check for that separately with an open that only looks at EACCES and EPERM. The lock callback records the answer on the job. A stable file that turns out unreadable goes to `_on_failed` with a fixed message instead of being reported as ready.

Repeated reports are the larger issue. `_reported_times` only guards a short window, so a rescan or a returning share can report the same unchanged file again. I remember a file identity per reported path: device, inode, size and mtime. I only compare the inode when the device is the same, because a remounted share may renumber inodes. This memory has to be bounded, so I keep it in insertion order and evict the oldest entry. A repeat still refreshes the memory, but it does not call `_handle_ready_file`.

Sequences need the same care. Their own `count` went up on every ready file. I take the frame count from `progress.count()` instead, which probably counts distinct frames. A sequence timer can also run out while a frame that arrived in time is still being polled, for example behind a slow share. So each job records when it was offered. The sequence keeps its latest `last_arrival`, and finalizing restarts the timer while any pending job of the same folder, prefix and extension was offered no later than one wait time after it. That check takes the handler lock while the sequence lock is held, so I have to keep that lock order everywhere.

For polled folders, a rename shows up only at the next scan. So the vanish-confirm delay becomes the poll interval plus an allowance, set in `FolderWatcher::start` when the planned choice is polling. That needs the `ChoosingNotifier` itself, and with it the cached `_choices` can go. On stop, held jobs should drop the next time they run, and the watch should stop sending reachability callbacks. Tests should pin down these cases: no second report for an unchanged file, a same-size copy whose mtime changes is not yet stable, a permission-denied file gets the failure message, a directory link is ignored, a rename in a polled folder is not lost, a sequence stays open while a frame is pending, and stopping gives no reachability callbacks.